When the Tessaron window is running, `tessaronctl rules follow` refuses with a message saying the window holds the keyboard and should be closed. That is now misleading, because the window follows the window in front by itself through its own Switching Rules. The refusal and the command's description should say that the running window already does the following, and that `rules follow` is only for when the window is not running.

In `RulesCommand::follow()`, when `openSession` reports `session->window`, the code fails with "The Tessaron window holds the keyboard: close it to follow the window in front from here." The comment beside it still calls following through the window's service the next step. The window now does its own switching: its tray menu gains an Automatic Profile Switching toggle and a Switching Rules entry, backed by `WindowSwitching`. So the old advice to close the window sends users the wrong way. The real reason to refuse is that two followers would switch the keyboard twice.

I keep the refusal and its failWith/makeError shape, and change only the wording and the comment. The new English and Chinese text points to the window's Switching Rules and limits `rules follow` to when the window is not running. I also add to the header comment that the window follows by itself. The return code and the path that runs without a window stay as they are. A test that uses a session with the window present should check that the new text appears.